Persistent fields added to a table before opening do not survive a Close and reopen: afterwards the dataset probably hands out a fresh default field, and settings such as the display label are lost. A persistent data field with no matching column should make Open fail with EDatabaseError, leave the dataset closed, and keep the user's field list intact so it can still be found and fixed.

In TDataSet::createDataFields I copy m_fields into persistent, clear m_fields, and rebuild it from the defs. When a persistent candidate matches a def, I remove it from persistent and then set m_defaultField to !persistent.contains(field). Since the field was just removed, that is always true, so every persistent field gets flagged as a default field. Close probably throws default fields away, which would explain why the user's TField object and its DisplayLabel are gone after reopening. The check for unmatched fkData fields also runs only after m_fields has been rebuilt, so the throw leaves a list without the missing field. Also, in doOpen openCursor runs before the try block, so whatever cleanup the catch does probably doesn't happen when the cursor fails to open.

My fix is to validate first. A small definedAt helper finds a field's def index by a case-insensitive name match, and before touching m_fields I throw for any fkData field that has no def. Only fields I create get m_defaultField set to true, and persistent ones keep theirs. I also move openCursor and the dsBrowse state into the try in doOpen so a failure goes through the normal cleanup. The test opens Kunden.db and checks that FieldByName returns the same TField both before and after a Close and Open, with the right value before and the label kept after. It then adds a field that matches no column, expects EDatabaseError, checks that Active is false, and checks that FindField still returns that field.